When an uncaught error's message box is open and another error escapes during that time (for example from a paint event), a second box stacks on top of the first. The later failure should be logged as a warning, leaving only one box open.

Today `Application::notify` wraps the whole `QApplication::notify` call in `runGuarded` with the installed prompter, or a `LogPrompter` if none is set. The box probably runs its own event loop, so events keep arriving while it is open. A second escaped exception goes through the same path and opens another box. Checking for "already showing" is awkward with this layout. Guarding around `runGuarded` would also cover ordinary dispatch, and every nested event would count as "during a box".

So I want to split catching from displaying. `notify` catches the error and hands the `exception_ptr` to a new helper. The helper sets a `showing_` member only while it rethrows the error inside `runGuarded`. If `showing_` is already set, it picks the log prompter instead of the installed one. It saves the previous value and restores it, so nested handling is correct. The box still parents to `activeWindow()`. A test should throw "first" and, once its box is shown, throw "second" from a queued call. It should then check that "second" arrives as a warning and that exactly one box was shown.